When a document has a picture whose caption only repeats its alt text, the description is read aloud twice. This happens when the caption is the paragraph right after the picture's paragraph, and it is tiresome for listeners. The caption should be heard once, while captions that say something different are still read.

Today the docx, odt and EPUB-style importers write a picture's description straight into the line with text(" %1 "). Nothing remembers it, so a caption paragraph with the same wording lands in m_lines again. I want ParagraphWriter to handle pictures itself through a picture() call that the importers use instead. It simplifies the description and skips empty ones, which also avoids a stray padded blank. It writes the text and remembers the description. When the paragraph ends, I note whether the line ends with that description. If it does not, I forget the description.

I drop the next paragraph only when it equals the description exactly, then clear the state. Matching on "ends with" rather than equality covers a picture that shares a paragraph with text before it. A caption that only contains the description, or comes later, is kept. The cell-depth early return is left alone. Notes still follow the line. Tests should cover a duplicate caption being dropped and a differing one being kept.